When a wallpaper menu item or Restore is disabled, its tooltip gives the reason. A long reason, for example one that names the session and explains why the start-up wallpaper cannot be read, appears as a single line. That line can run across the whole screen and cover the menu it is supposed to explain. The reason should wrap into a readable block, and any line breaks it already contains should be kept. The wording must not change. Tests that check the reason text, both on the item and on the hover tooltip of the open menu, should keep passing.

Right now `updateAvailability` in `WallpaperCommands` turns `whyCannotApply()` and `whyCannotRestore()` into a `QString`. It passes that string directly to `setToolTip` on the three items and on `mnuRestoreWallpaper`, and it uses `isEmpty()` on the same string to decide whether each one is enabled. Qt treats plain text as one line in a tooltip and only wraps rich text. So a reason long enough to name the session and the backend's explanation becomes one wide strip across the screen.

I plan to wrap the reason in a paragraph, with a small static helper that returns `<p>…</p>`. Since this makes the text rich, the reason has to be HTML-escaped first. Reasons can contain things like `<` or `&`, and those must not be read as markup. Any `\n` inside the reason should become `<br>`, because rich text would otherwise fold it into a space. An empty reason must stay empty, not turn into `<p></p>`. An empty tooltip means "no tooltip" for enabled items, and enabling still depends on the reason being empty. To keep that logic clear I will hold the reasons as `std::string`, test `empty()` on those, and convert only for the tooltip. Another option would be to insert line breaks myself at a fixed width. I don't want that, because it means guessing the font metrics, and a paragraph lets the tooltip choose its own wrap width.

The tests in this file compare tooltips to the exact reason text. That covers `item(i)->toolTip()` against `backend.cannotApply`, `restoreItem()->toolTip()` against the portal message, and the "not prefixed twice" check against `why`. Once the markup is added, those comparisons break even though the words are the same. I'll add a `words` helper that runs a tooltip through `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare its result instead. `hoverTip` should also return `words(QToolTip::text())`. Then the check that the open menu shows the disabled item's reason on hover still compares the wording and not the markup. The prompter check also needs this. The prompter is given the plain reason, while the tooltip now holds HTML, so `asked[0].text` should be compared to `words(restoreItem()->toolTip())`.

One thing I'm unsure about is whether converting back to plain text gives exactly the original string. Escaped entities should decode cleanly. A `<br>` should come back as a line break, though possibly as a different separator character than `\n`. The reasons these tests use look like single lines, so this probably doesn't matter here, but it's worth keeping in mind if a test reason with a newline is added later. It is also worth checking whether any other code reads these tooltips expecting plain text.

The tests should confirm that disabled items and Restore still report the same wording once it is recovered from the tooltip, and that enabled items still show no reason. They should also confirm that the hover tooltip in the real menu carries the reason. Asserting on the raw markup is a bad idea, because it would tie the tests to the exact HTML. Comparing the words keeps the tests about what the user reads.